In the shell list and tree views, links don't show the link emblem on their icons, and hidden items look the same as ordinary ones. They should look the way they do in the Windows shell: linked and shared items carry their emblem, and hidden items are drawn dimmed. Users need this to tell such items apart at a glance.

Right now the list delegate's decoration hook looks up the item's image index and sets option->icon from ShellImageListIcon(images, image) alone. The item's overlay index and its cut state are ignored, so emblems never reach the Qt views. Only ImageList_Draw knows about the overlay bits. I'll factor the emblem painting out of ImageList_Draw and add a ShellImageListIcon overload that takes an overlay. Overlay 0 means none, so I pass OverlayIndex()+1. Views ask for the icon on every paint, so the composed icon is cached per icon name and overlay. The tree delegate needs the same change for node->OverlayIndex.

For dimming, I clear State_Enabled in paint when the item is Cut(). Qt then draws both the icon and the texts disabled, which is cheaper than tinting by hand. I check the row against Items().Count() first, because paint can be called for a row past the end. A test should render both views with plain, hidden, linked and shared entries. It should check that a link's emblem corner differs from a plain row's and that hidden rows come out lighter. That also needs the icon theme search path to include the system icons folder.